The verb-pattern checker, which targets errors Chinese learners of English commonly make, misses several frequent mistakes. It flags "has went" but not a bare base form after the perfect auxiliary when an adverb or question order makes the perfect clear, as in "have ever think" or "Have you ever think?". It also misses a base form in a passive after "be" or "been" ("can be finish", "has been change"), and a missing "be" before "able to" after a modal ("will able to"). These should be reported as grammar findings with the correct fix, without flagging ordinary noun complements like "be fun" or "be home".

Today check() walks the tokens and, at each index, runs beWithVerb, causativeTo and perfectParticiple, with other rules alongside them. perfectParticiple handles the case where a past-tense form follows "have" ("has went") and leaves "have got" alone. Nothing handles a base form where a participle belongs. "Have" followed by a base verb is ambiguous in general ("have work to do", "had time"), so the existing rule cannot simply be widened. I need evidence that "have" is the auxiliary. I also need separate checks for "be/been + base" and "modal + able to".

For the perfect, I take two signals. One is a following adverb from a short set: ever, never, already, just, not, recently, always, also. The other is question order. That means a capitalised "have/has/had" at the sentence start or after punctuation, a subject pronoun next (checked via RuleSupport::isSubjectPronoun), and a sentence ending in "?". If neither signal is present I do nothing. "Not" is a risk: "have not time" is a noun phrase. So when the word is also a noun, I only flag it in the question form or after "ever"/"never". "Got" stays exempt, as in the existing rule.

For the passive, after "be" or "been" I take the next word via RuleSupport::nextWord. A noun complement after "be" is normal, so a word that is also a noun gets flagged only when an object-like word follows it. Those words are "by", an article, a possessive or an object pronoun ("be limit a time"). Otherwise "be fun" and "be home" would be false positives.

Both rules share one helper, participleFor, so their filtering matches. It skips capitalised words, words that are not common verb bases, and words that are also adjectives. It also skips a word glued to a following hyphen or apostrophe ("follow-up", "set's"). If the lexicon's participleOf gives nothing, or gives the word back unchanged (as for "put" or "cut"), it returns empty. Putting this in one helper is better than copying the conditions into each rule. The new rules use severity 2, below the existing perfect_participle's 3, because they rely on heuristics. The perfect keeps the category "perfect_participle" and the passive gets "passive_participle".

modalAble is simple. A modal from m_lex.isModal, then "able", then "to", rewrites "able" as "be able". The full "to" pattern makes it fairly safe, so severity 3 seems fine. The header needs the new declarations, and its opening comment should list the new patterns.

For tests, each should pin a positive and a negative case. Positive: "I have ever think", "Have you ever think about it?", "It can be finish soon", "It has been change", "We will able to do it". Negative: "I have not time" must stay silent. "The party will be fun" must too, while "be limit a time" is flagged. "Have got", capitalised names, "follow-up" and "be put" should not be flagged. "Have you" in a sentence that does not end with "?" should not be flagged, even if an adverb follows. I should also check that the old "has went" finding does not fire twice alongside the new rule, though that probably cannot happen because the new rules only act on base forms.